Formatting text that has more closing braces than opening ones before a group gives the wrong result compared with the reference installer. After a stray "}", a group around a property reference should keep its braces. So "}{[A]}{[A]}" should become "}{alpha}{alpha}", "[}]{[A]}" should become "{alpha}", and "}{{[A]}}" should become "}{alpha}". Today the braces are stripped, or the whole group disappears. The goal is to match the reference installer in these cases while leaving balanced text formatted exactly as it is now. This matters because installers rely on the formatted strings being identical.

Today CloseGroup decides a group's fate only from its parent frame and its own flags. If the parent is a group, the inner group stays as written with its references expanded, and it is dropped if empty. Otherwise the group vanishes when it is empty, wrapped in braces, or spoiled by an empty reference. It keeps its braces when it has groups or no reference, and in every other case its braces are stripped. None of this looks at braces that were closed earlier in the text. Stray closers fall out of the frame stack without a trace. For the reference installer, though, an unmatched "}" plainly changes what later groups do.

The model I am taking from the expected outputs is a running count of braces in the text: each "{" adds one, each "}" takes one away, whether or not it closes a frame. This includes a "}" inside brackets, as "[}]" shows. Escapes are left aside, since OpenBracket consumes them before the main switch sees anything. I keep this count as braceDepth_ on the run and copy it into the frame when the frame opens. Two rules follow from it. A group with a depth of zero or less keeps its braces even around a reference. The "stays as written inside a group" rule applies only at depth two or more. With that, in "}{{[A]}}" the inner group sits at depth one, gets top-level treatment and loses its braces. The outer group, at depth zero, then keeps its braces and is not seen as wrapped, which gives "}{alpha}".

I could have tried to keep counting unmatched closers in the frame stack. But the frames only know about closers that actually close something, and "[}]" never closes a group. A plain counter is simpler and matches the examples. Passing the empty-reference flag up to a group parent now happens before the branch, so it still applies when a nested group takes the top-level path. Such a group does not mark its parent as having groups. That matches the expected outputs.

Tests should pin down each stray-closer case: repeated groups after "}", a closer inside brackets, an empty reference after "}" that still vanishes, nested groups after "}", and a balanced group followed by "}". The existing balanced cases, such as "x{{[A]}}y" giving "xy", must keep passing unchanged.